Saving the settings dialog is not all-or-nothing. One "&OK" writes the secret store (secrets.dat), the gateway password (user.dat) and tolvmsg.ini. If the disk fills partway through, some of these are written and some are not, and tolvmsg.ini can even end up with only part of its keys. A later load then mixes old and new values. A failed save should leave all three files as they were and keep the dialog open. It should also tell the caller which file could not be written, so the user gets a message that names it.

Right now SaveSettings walks through the settings and calls file.WriteSetting or WriteBytes once per key. It ANDs each result into `ok`, and WriteGatewayPassword is called in the middle of that sequence. Every call is its own write to tolvmsg.ini. When one fails, the keys before it are already on disk, and the gateway password may already have been replaced. The secret store is saved separately by the dialog, so nothing ties it to the other two files. The function returns only a bool, so a caller cannot say which file failed.

I'll change SaveSettings to build its output first. The `write` and `write_shifted` lambdas will only collect IniFile::Entry values: SettingsFile::StoredText for plain text and StoredPassword for shifted passwords. After that the writes happen in a fixed order: secrets, then user.dat, then the whole ini file in a single SettingsFile::WriteAll. The ini file goes last because it is the only file the save does not back up. If it fails, the two smaller files get rolled back. The secret store can't be written from here, so the caller passes it in as `store_secrets`. That way its write happens inside the same sequence and can be rolled back with the others. It may be empty, in which case that step is skipped. The return type becomes an optional file name: nullopt on success, or SecretStore::kFileName, kGatewayPasswordFileName or SettingsFile::kFileName for the step that failed.

The rollback is a small local backup class. It records whether the file existed and what it contained before the step. Restore does nothing if the file still holds that content. If there was content, it writes it back with WriteFileAtomically. If the file did not exist before, it removes it. One case is left alone: a file that existed but could not be read has no saved content, so Restore does nothing with it. Restores run in reverse order, and each step after the first only undoes the steps before it. The dialog has to refuse unrepresentable passwords earlier, because the shifted write can no longer fail silently partway through. The tests refuse "hasło1" in the gateway password box before anything is written. The change also needs a look at every caller of SaveSettings, since both the signature and the return value change.

Other pieces move with this. SettingsFile gets StoredText, which escapes CR and LF so a value can't begin a new key, and WriteAll, which converts section and key names to the code page. The dialog's save path has to pass its secret write as the callback and show the returned file name on failure.

The test should let the disk fail at each step in turn: secrets, user.dat, and the ini write. After each failure it should check that tolvmsg.ini's TCPAnvNamn, the gateway password, the SMPP secret and the in-memory settings are all still the old values, and that the dialog stays open. It should also cover the one case where all three files end up new: the write succeeds but making the rename durable fails.